When a station's repeat readings are switched to "Display Data", the readings grid hides and the plot shows, but the plot keeps only about half the frame. The empty space is wasted. The plot should grow to fill the room the hidden readings leave behind.

After Command_display_repeats is clicked, frame()->graph_area() becomes visible and grid() becomes hidden. The plot still seems to get only its share of the layout, not the grid's space as well. That probably means the layout still counts room for the hidden readings, or the plot has a fixed or stretch setting that caps its height. The existing test checks no heights, so it cannot catch this, and the cause in the frame's layout still needs a look.

I am giving the test a size check. Heights only mean something once the main form is shown and exposed, so the test shows it and waits with qWaitForWindowExposed first. After the click it runs processEvents so the layout can settle. Then it asserts that the graph area's height is more than half the frame's height. The assertion message prints both heights so a failure shows the numbers. The checks on the toggle boxes that follow should still hold.